Several main window tests depend on fixed pauses: a few milliseconds for the first-show hook, a delayed timer to catch the context-menu popup, short sleeps around a button's repaint, and a half-second wait whenever a tooltip check expects no tooltip. On a slow or loaded machine these pauses can end before the window has acted, so the tests fail for no real reason. On a fast machine they waste time. The tests should wait for what they actually observe, fail with a clear message when it never happens, and still prove that things which must not happen do not.

The main window tests guess at timing in four places. `ToolTipAt` sends a help event and then waits up to 500 ms for a tooltip to appear, so every check that expects no tooltip costs the full 500 ms. The first-show hook test sleeps 20 ms after `show()` and expects the hook to have run. The context-menu test arms a 50 ms single-shot timer to grab the active popup. The redraw test sleeps 50 ms inside the command and 50 ms after the press. Each of these is a bet on scheduler speed, and a bet like that is lost sooner or later.

For the tooltip, the window answers a help event directly inside `sendEvent`, so the tooltip is either visible when the call returns or it is not going to appear. Checking `QToolTip::isVisible()` right away is exact. It also stops a late, unrelated tooltip from being read as the answer. I keep the earlier wait for the previous tooltip to hide, because that hiding does take time.

For the first show, the positive case becomes a `qWaitFor` on `firstShows > 0`. The negative case after hide and show again is harder, because a condition that never comes true would run to the timeout. What I need is to know that everything already queued by the second `show()` has run. A small helper, `RunQueued`, posts a queued call to the form and waits until it has run. Posted events run in order, so once it has run, a hook queued by `show()` would have run too. That holds only if the hook is triggered by a posted event or queued call and not by a timer with a delay. The hook's implementation still needs a check on this point, because with a delay the test would pass without proving anything.

For the popup, I use `test::WhenShown` from `when_modal.h`, giving it a finder that returns `QApplication::activePopupWidget()` and an action that records and closes the popup. I still need to confirm that it keeps polling until the finder returns a widget and does not take a single sample. The view-script test uses the same helper to find the editor window, so both tests depend on the same behaviour. `<QTimer>` is then no longer needed in this file.

For the redraw test, the command waits until `downAtPaint` is no longer empty, and an explicit failure message says the button was not drawn again. Before the release, the test waits until the last recorded paint shows the button pressed, and stops with `ASSERT` if that never happens. Without that, a failed press would make the later comparison meaningless. The expectation that exactly one unpressed paint happens during the command stays as it is. A second paint arriving just after the wait ends could still be missed, but that is no worse than before.

The tests themselves pin the behaviour down. The tooltip helper returns at once. The hook runs exactly once across two shows, and the second count is taken only after the queue has been drained. The popup is opened after asking the owner and closed by the test. The button is painted pressed, then unpressed, before its command's loop goes on.